Two settings dialogs, the system settings window and the config window, each build the same bottom row by hand: OK (the default button), Cancel and Help, right-aligned under the tab pages. Several command dialogs also repeat the same null-checked lookup of the document's layer names to fill their layer lists. The duplicates can drift apart. I want one shared place for each piece, so the settings windows keep a matching layout and the layer lists fill the same way everywhere, with no change in behaviour.

Right now TfrmSystemSet and TfrmConfig each create btnOK, btnCancel and btnHelp with NewButton and mark OK as default. Each then puts the buttons in a QHBoxLayout after a stretch, and stacks the page control with stretch 1 above them in a QVBoxLayout on the dialog. The select, message-draw, graphic-draw and layer-control command dialogs each check that ZorbelCtrl is non-null and has Layers before reading NameList. Some of them fall back to an empty vector when it is missing. This shared controls file already holds helpers like AddFileRow, ValueVarNames and StringVarNames, so both pieces belong there.

For the buttons I'll take the window by reference and the pages widget as a pointer. The three button pointers come back through reference parameters, so each dialog keeps its own btnOK, btnCancel and btnHelp members, and its later signal wiring stays as it is. Returning a struct instead would force changes at every call site. The helper needs QHBoxLayout and QVBoxLayout here. The config dialog's source can then drop those includes, and the system-settings source can probably lose Frmvalue.h, though I should confirm nothing else there needs it. For layers, a LayerNames(ctrl) that returns a TStringList matches how the variable-name helpers read. It returns an empty list when there is no controller or no Layers, which keeps the old fallback. It needs core/lay_ctrl.h.

The message-draw dialog puts the text layer first and then the names. It should append names.Lines() after that entry so the order stays the same. A test should check four things: the button order, that only OK is the default, that the pages stretch, and that LayerNames is empty for a null controller and keeps the document's order otherwise.